The comment above ConvertGoodsDescImages has a stray line break, so it reads "failure). 1" with the rest of the return value on the next line. That looks like a typo or a footnote marker. Reflow it so the return value reads as one clear sentence.

The doc comment for ConvertGoodsDescImages explains the hold, the move from state 4 or 5 to 6 through queue.MarkGoodsChanged, and the save through store.SaveGoodsNow. Then it breaks badly. "failure). 1" ends one line, and "when at least one description changed…" starts the next. A reader sees a lone "1" and could easily take it for a footnote number instead of the function's return value. I will rewrap the text so "1 when at least one description changed (also when the job was cancelled after that)" stays on one line, with "else 0." on the line after it. The wording stays the same and only the line breaks move.

This is a comment-only change, so the signature and behaviour do not change and no test is needed. In another file the include for goods_fields.h moves after program_clock.h. That is the same kind of tidy-up, putting the includes in order, and has no effect on behaviour. Nothing else needs to change alongside it.